The main window's "十六进制转储" (hex dump) checkbox is not remembered between sessions: after a restart it is always unticked. That is unlike the auto-reconnect box and the other receive options, which come back as they were left. Please save its state to the settings file alongside the others and restore it on startup. A fresh or missing store should still leave it unticked.

Today MainSettings holds the eleven values the Windows program knows, plus reconnect. ReadMainSettings and WriteMainSettings persist them in the setting section, and the Windows program's keys are written first, then AUTORECONNECT. TForm1::ApplySettings and CurrentSettings move these values between the struct and the widgets. The hex-dump checkbox is left out of all of this, so its state is lost. I also want CurrentReceiveOptions to pass the checkbox to the receive path, so the option actually takes effect.

I'll follow the reconnect pattern exactly. That means a bool field defaulting to false, plus a new key constant placed next to kReconnectKey among the keys the Windows program leaves alone. The key is read with ReadBool and written with WriteBool after AUTORECONNECT, so the Windows program's eleven keys keep their order and the new one comes last. Adding the field last in the struct matters, because the test builds MainSettings by aggregate initialisation and positions shift otherwise. The defaulted operator== picks up the new field automatically. In the tests, the empty-store case should expect hexDump false. The round-trip test should set it true, so a mismatch can't pass through the default. Its key order list should end with HEXDUMPVIEW right after AUTORECONNECT.